Exporting a large database to XML spends much of its time on ordinary text values. Each text column is decoded from SQLite's UTF-8 into a QString, run through the value cleanup, and encoded back to UTF-8 before escaping, even when none of that alters a single byte. Most values are plain text like this, so the export does a great deal of needless conversion. I want ordinary text to go from the database to the output directly. The XML must stay byte-for-byte identical to what the export writes today, including for odd, malformed or special-character values.

Today `writeSection` calls `columnText` for every child column, which gives a QString read as UTF-16. It then passes that through `exportedPath` for path columns or `valueText` for the rest, and hands the result to `Output::text`. That function calls `toUtf8()` and walks the bytes to escape entities. For a text column that `valueText` leaves alone, this is a decode and a re-encode that produce the very bytes SQLite already holds. The cost is pure overhead on the hottest loop of the export.

My plan is to split `Output::text` so its escaping loop also works directly on a UTF-8 pointer and length. Then, for non-path columns whose `sqlite3_column_type` is `SQLITE_TEXT`, I take `sqlite3_column_text` and `sqlite3_column_bytes` and write the bytes straight out. I do this only when I can prove the round trip would be a no-op. I could instead make `valueText` cheaper, but any check done on a QString still pays for the decode. I could also feed raw bytes to the writer unconditionally, but then output would drift whenever conversion or cleanup would have changed something. So I need a byte-level check that mirrors what `valueText` changes and that also rejects anything Qt's UTF-8 decoder would replace.

That check is the delicate part. On the ASCII side it rejects `<` and control characters below 0x20 other than tab, LF and CR. DEL (0x7F) is let through, since it is not in that range. For multi-byte sequences it must accept only well-formed UTF-8, because ill-formed bytes would come back altered after decoding. That means rejecting lead bytes 0x80–0xC1 and 0xF5 and above, missing or truncated continuation bytes, overlong three- and four-byte forms (E0 followed by less than A0, F0 followed by less than 90), surrogates (ED followed by more than 9F), and code points past U+10FFFF (F4 followed by more than 8F). It also rejects EF BF BE and EF BF BF, which are U+FFFE and U+FFFF. Anything rejected falls back to the existing path, so the check only needs to be conservative, never complete.

Path columns always take the old route, since `exportedPath` rewrites them. NULL, integer, real and blob values do too, because their type is not `SQLITE_TEXT`. I call `sqlite3_column_text` before `sqlite3_column_bytes`, the order SQLite recommends. In the fallback, `columnText` then reads the same column again, which is probably harmless but worth a look.

The test should insert a row whose text needs only escaping: `>`, `&`, double and single quotes. It should include characters of each UTF-8 length (é, €, a four-byte emoji), plus tab, CR, LF, DEL, U+FFFD and U+FFFC. These values now take the direct path, and the exported bytes must still match what Qt's writer lays out. The existing cases with values that need cleanup keep covering the fallback.